Reprinting a range of notes with a percentage picks the range's notes more than once: once when copying the lines and again when copying the headers. The real totals in the summary then come from joining back to the host's notes. The range should be selected once, and the copies and both sets of summary figures should all come from that one selection.

Today `CopiaYReduce(rango)` takes the range text and hands it to both `copiaLineas` and `copiaEncabezados`. `lineasConNeto` joins the host's lines to `(SELECT * FROM rango)`, and the headers are probably built from their own read of the range plus `sumasDeLineas`. Afterwards `Comprueba` reads the real figures by joining `tmpremisiones` to `remisiones`, and reads the new figures with a second query. So the range is evaluated in several places. Each statement may see a slightly different set of notes, and the real figures come from the host rather than from the copy.

I want `Comprueba` to insert the range's headers into `tmpremisiones` once, ordered by Id. It then reads the real sums from that table before anything changes. After that, `CopiaYReduce()` no longer takes a range. It copies the host's lines for exactly the notes in `tmpremisiones` and reduces those headers in place, with each header set to the sums of its lines and a header without lines left whole. `lineasConNeto` then joins `tmpremisiones` directly.

One count-and-sums query can serve both the real and the new reads. Because that query has COUNT first, the new figures shift to columns 1 to 3.

Tests should pin down four things:
- the real figures equal the host's sums for the range;
- each reduced header equals the sums of its copied lines;
- a note without lines keeps its header unchanged;
- the count matches the notes in the range.